Several scene-graph element drawing files each define their own copies of the same drawing constants: point marker size, outline width, the solid and dashed stipples, and the edge pulls towards the eye. Those copies can drift apart. Every element should share one definition so their drawing stays consistent.

Right now the element sources each carry anonymous-namespace copies of the same values. One has kMarkerSize, kOutlineWidth, kSolid, kDashed and the three pulls kBorderPull, kFeaturePull and kAlongViewPull. The tri-mesh file repeats the marker, outline and pull values. The section file repeats the marker and the two stipples. The numbers agree today, but nothing keeps them in step. I'll move them into a shared header that includes ZelSectionAndSilhouette.h, as inline constexpr, so each translation unit sees one definition without ODR trouble. The comment about pulling edges towards the eye moves with them, with the 600 x zoom and 200 x zoom notes. Values used by only one file stay local: the silhouette pulls, kSectionMarkSize and the simple point limits.

The stipples are currently GLushort. In the header I'll use uint16_t and include <cstdint>, so the header doesn't have to pull in GL. glLineStipple should still accept uint16_t, but that needs checking at each call site. Each of the three sources must drop its local copy, or it will clash with the name from the header. They must also include the header. Rendering should not change at all, so the check is a clean build and identical output.